Drawings that contain pictures or text objects load with those objects skipped as "unknown classes", so check, dump and render leave them out. TVektPicture and TVektText should be recognized like boxes and regular polygons, so that these objects survive loading and take part in the drawing.

The class registry is a static vector of ControlClassOf<...>() entries. It covers the layer, scheme, control, service control, group, clone, box and regular polygon classes. TVektPicture and TVektText are not in it, so the loader reports them as unknown and drops them. I plan to include their headers and add both entries next to TVektBox, the same way the other concrete shapes are listed, rather than handling them as a special case somewhere else. The picture properties header is already included here, which probably means picture support is mostly in place. I still need to check that both classes have the ControlClassOf specialization or traits that the registry expects.

The vektool tests rely on those two names being unknown, both for the "skipped unknown classes" output and for the render warning. Once the classes are registered, those tests would fail. I will rename the fixture objects to class names that stay unregistered, TVektMarquee and TVektGauge, and update the expected lists to match. They keep alphabetical order: TVektGauge comes before TVektMarquee.